The cursor tests still read and write the player's playlist state as raw parallel arrays: the current playlist index, the per-playlist line counts, and the cursor and played-line slots. The player now keeps this state behind one playlists object with accessors. The tests should do the same, so they use the same interface as the code under test. They should build real playlists with actual lines rather than faking a line count. Until then they depend on layout details that no longer exist, and they can pass on states the player could never reach.

Today the cursor fixture's List helper sets up a playlist by hand. It sets store.CurrentPlaylist to 0, writes the wanted number into store.LineCount[0], and puts the cursor into store.CurrentTrack[0]. Cursor() reads CurrentTrack indexed by CurrentPlaylist. The parametrised move test plants 99 in CurrentTrack[2] to check that a different playlist's cursor is left alone. FastScroll and the switch tests read and write CurrentTrack[0] and CurrentPlaylist directly. All of this assumes the state is a set of plain public arrays.

The other test files are being moved onto the playlists object at the same time. They use SetCurrent, Current, Cursor, SetCursor, LineCount, Add, PlayedLine and MarkPlayed, so this file should follow. The main point is that a line count is no longer an independent number. It follows from the lines actually held, so List has to really fill the playlist. I'll make it SetCurrent(0), then Clear(0), then add `count` entries with a null text through Add(0, nullptr), and then SetCursor(0, cursor). The move tests only care about positions, so empty lines are enough, and I'll say that in a comment on List. The Dispatch fixture adds real wide strings through Add, but that is not needed here.

The foreign-cursor check needs care. I can't just write 99 into a slot anymore. SetCursor on a playlist that has fewer than 99 lines probably clamps or is rejected, and even if it isn't, putting the cursor beyond the end is the kind of impossible state this work is meant to remove. So I'll first add nine lines to playlist 2, set its cursor to 9, and expect Cursor(2) to still be 9 after the move. I also add those lines before List runs. List only clears playlist 0, so playlist 2 keeps them. Whether the fixture's reset between tests empties playlist 2 is something I should check in ResetScreenState or its setup. If it doesn't, lines would pile up across parameter instances, although the cursor-9 check would probably still hold.

Inside the wrap-around loop of the switch test, ResetScreenState runs and then SetCurrent(c.from) replaces the direct assignment. The expectations read Current(). FastScroll reads Cursor(0) at each step. Nothing about timing or SCROLL_MULT changes.

What the tests should pin down stays the same. A move lands on the expected line within the current playlist. The cursor of another playlist is untouched. SwitchPlaylist wraps across the five playlists. With no animation enabled, the frame counters stay at zero. The difference is that every count and cursor now comes from a list the player could actually hold.